The loader tests make their folders by shelling out to `mkdir -p` with quoted paths. That only works on a system with a POSIX shell and that quoting. The project is moving to build and run on Windows as well, and the support code and loader are already going that way. These two tests should set up their folder trees in a portable way, so the loose-file tests run the same on every platform. They should still fail at once if a folder cannot be made.

The fixture tests `LooseFilesComeBeforeTheArchivesCopy` and `ALooseFileThatChangesLengthFailsItsRead` build their loose folders by calling `system` with a `mkdir -p` command. They wrap each path in single quotes and expect exit status 0. On Windows `cmd` has no `-p` and treats single quotes as literal characters, so the setup fails or makes the wrong folders. The temp-dir helper now produces paths under the system temp folder rather than `/tmp`, and the loader now uses std::filesystem instead of dirent and stat. So this shell call is what is left tying these tests to POSIX.

The library itself suggests the fix: std::filesystem::create_directories builds the whole chain, and it returns true when it made at least one folder. Each test runs in a freshly made temp folder, so every call here has to create something. Asserting on the return value therefore keeps the fail-early behaviour that the `== 0` check gave. It also does not depend on how the shell quotes a path containing spaces or other odd characters. The first test passed two paths to one mkdir, so it becomes two separate calls, each asserted on its own.

The edge case that matters is "loose/shaders/b.cgfx". It is deliberately a directory, so that loosePath rejects it as not a regular file and the archive copy wins. Creating it with create_directories keeps that intent. The tests should go on pinning down the same outcomes: the loose copy of a.cgfx wins, D.PNG spelt otherwise is found, and a file that changes length fails its read.